Converting a long PDF is slow because pages are collected one after another on a single thread. The text pass's output device both gathers each page and writes the RTF document as it goes: section breaks, margins, the colours used so far, and the header at the end. That makes it impossible to collect several pages at once. I want pages collected in parallel on several threads while the written document stays exactly what a single-threaded run produces: same sections, paper sizes, margins, colour table and page order. Large documents should convert noticeably faster.

Right now RtfOutputDev is both an OutputDev and a page_writer, and it owns the whole document's writing state. That state is the rtf_stream opened on the file name, the colour list, firstPage, the current paperWidth and paperHeight (A4 until a page says otherwise), and pageMargins. startPage calls beginSection. For every page after the first, beginSection writes a \sect with \margtsxn taken from the previous page's margins, then the paper size, and then begins the TextPage. startEmptyPage reuses the previous page's size. finishDocument writes the closing brace and closes the stream with header(), which lists the font table and the colours gathered while writing.

Almost all of this state depends on the order pages are written in. That is why one device cannot be shared between threads or copied per thread. A lock around a single device would not help, because collecting the glyphs is the expensive part and would still run serially. So I am splitting the responsibilities. The device only collects a page's glyphs, links and form fields into a TextPage. Each collecting thread has its own device. Layout, margin fitting and writing move to a document-level writer that takes finished pages in page order. The stream, colours, margins, paper size, firstPage and physLayout all leave the device, and so do finishPage, layOutPage, finishDocument, margins(), stream(), startEmptyPage, header, computeMargins and writeMargins. The constructor keeps only rawOrder.

The handover is a takePage that moves the current TextPage out and starts a fresh one at once. A new page must not lose the flowing-layout choices. Today setFlowingLayout writes noframe, noCrlf and tables straight onto the one TextPage. I will store them on the device as well and have newPage copy them onto every page it creates. I will also still set them on the current page, so a call made mid-collection takes effect immediately.

Some per-page resets move into startPage. texGlyphs is already cleared there. I will also end any actual-text span the previous page left open, because a worker's device now sees pages that are not neighbours in the document, and a span must never leak from one into the next. The rule-line grids still turn into tables at page start, but through textPage->rules(), checking for null and for tables_mode. The lent rule lines in the convertor become per-collector, and the convertor builds a collector per worker. Extra workers each get a twin PDFDoc, probably because the library's document is not safe to share. If opening a twin fails, it falls back to fewer workers. TextPage::dump now takes section_flags from the writer, which probably carries the section bookkeeping that used to live on the device.

Empty pages need attention. Their size comes from the previous written page, so the writer, not the device, must remember it. The colour table's order has to follow the order pages are written in, not the order they finish collecting. Otherwise colour indices in the body would not match the header.

A test should convert the same documents with one worker and with several and compare the output byte for byte. The documents should include many colours, pages of differing sizes, an unreadable or empty page, open actual-text spans and table grids. It should also check that the layout modes survive takePage, and that a device reused for non-adjacent pages starts each one clean.